The platform layer keeps all of its headers in one flat directory, where clock, mutex, dialog and file I/O sit side by side. This makes the layer hard to navigate. The headers should be grouped by area, such as kernel, storage, user interface and shell, and every file that includes them should keep building.

This file, a logging implementation in namespace logging, includes eleven platform headers by their flat names, such as "platform/clock.h" and "platform/mutex.h". The headers are being sorted into subdirectories. Most of them are kernel primitives: clock, debug_output, kernel_object, last_error, module, mutex, process, thread and wait. File I/O belongs under storage, and the headless message box belongs under user. The old paths will stop resolving, so each include must point at its new location. I am not going to leave forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive.

No behaviour changes here, only include paths. The sibling files need the same treatment, including tests that use file_test_support and client code that includes "profile.h" and "login_service.h" bare. I keep the existing include order instead of re-sorting it, so each line stays a plain path substitution. There is no behavioural test to write. A clean build of every target, tests included, is the check that no old path remains.